When I edit a package template in the console and then sign out, quit, close the window or switch sections from the menu bar, my unsaved edits vanish without warning. The console should first ask whether to save or discard open edits before leaving what is being edited.

Today ConsoleApp owns Navigation and AppCommands and passes them down through screenContext() and to the ConsoleMenuBar. Nothing shared tracks whether an editor holds unsaved changes. So a menu action that signs out, quits or changes the section simply proceeds. The fix needs one object owned at the app level that both the menu bar and the screens can reach. Editors like PackageEditor register with it while shown and release it when hidden. The menu bar consults it before leaving.

So ConsoleApp constructs an EditGuard next to the other two and hands it to the menu bar through setEditGuard right after creating it. It also adds .edits to the ScreenContext, so pages pick it up the same way they get navigation and commands. I keep a constructor-created raw pointer like the others rather than a lazily built one, so it exists before the first page asks for its context. A test should check that a dirty editor blocks a menu section change until the edits are saved or discarded.